The army camp screen ignores the keyboard. Escape should answer "no" while the disband question is being asked, and otherwise leave the screen the same way its close seal does. Return should also close the screen. Players expect these keys to work here as they do on other dialogs.

Today the constructor of ArmyCampFrm wires only clicks, among them split, combine, and OkAniBtn, whose click calls Close(). No key handler is registered, so Escape and Return do nothing. The disband flow shows a "no" seal, Noanibtn, while it asks its question. Escape should route to Noanibtn_Click() exactly then, so the camp stays open and the army is kept. I'll register a form-level KeyUp through OnForm and add a Form_KeyUp declaration in the header. The check is whether (*this)["Noanibtn"].Active(). I use Active rather than the seal merely existing because the seal is still on the form when hidden, and a hidden seal must not swallow Escape. Outside the question, both Escape and Return call Close(), which is what OkAniBtn does.

A headless test should pin down four cases. Escape alone closes the camp. Return alone closes the camp. Disband followed by Escape leaves ArmyCampFrm open. Disband followed by Escape twice closes it. In every case ArmyExists must be unchanged, so Escape never disbands.